A LOGICAL UNIT RESET or target reset sent over iSCSI never reaches the simulated devices. The drive keeps its sense data, unit attentions and start/stop state as if nothing happened. Task management resets should reset the addressed unit, or every unit for a target reset, and the trace should record each reset.

ScenarioUnits is the iSCSI session's view of the scenario's devices. Today it only answers Exists and Execute, so the session has no way to pass a reset on. The LogicalUnits interface is gaining a pure virtual Reset(wholeTarget, lun), and ScenarioUnits has to implement it. The device side probably already has Device::Reset: the drive clears its volatile state and raises 06/29/03, while the buffer, flash and revision stay. So this class only routes the call and traces it. It does not model any reset semantics itself.

I take mutex_ for the whole reset so it can't interleave with a running Execute, the same as RunIdle does. I loop over devices_.count() and skip every index other than lun unless wholeTarget is set. A lun beyond the count then resets nothing, with no error. When a trace is set, each reset unit gets a trace line that says "target" or "logical unit" and is flushed. A test should check that after a LUN reset only that unit reports the power-on unit attention, and after a target reset every unit does.